The stale type-library scan builds registry key paths by hand, gluing parts together with backslashes, although the project has a shared helper for naming a key below another. allGone is long and mixes the walk over locales and platforms with the test for a path that ends in a resource number. registered is a hand-rolled loop, and a few messages are built from long chains of temporary strings. This code should read more cleanly and pass the project's style and analysis checks, with every result, stale entry and message text exactly as it is today.

Today the scan walks TypeLib\{libid}\{version}\{locale}\{platform} in several places and builds each path with `+ "\\" +`: in the method that reports what else a version key holds, in allGone, in findVersions and in registered. text::below already names a subkey under a parent, so I can use it everywhere a path is formed. That includes the "holds sub\platform" text, which is a relative key name in the same form. It should produce the same strings the manual concatenation gives. I still need to check that it adds a single backslash and does nothing else, such as trimming or handling an empty parent, because these paths are later upper-cased and looked up in keys_. If its output differs at all, stale entries would stop matching.

allGone does two jobs. It resolves each platform's server file, and inline, under a comment, it decides whether a path like "C:\x\a.dll\3" names a resource inside a file that exists. I want to move that second test into a const helper, resourceOfFile, with the comment moved to it and reworded. The logic stays as it is. There has to be a backslash, and at least one character after it. Everything after it must be a digit. The part before it must be something machine_.files reports as PathKind::File. It then joins the existing early return, so allGone still returns false if the file is found, if a search happened, or if it is a resource of a present file. Since || short-circuits, the file-system lookup still runs only after the cheaper checks.

registered becomes std::any_of over the merged versions, and the lambda returns true where the loop returned true. The version filter turns into `return false`, which plays the part of the loop's `continue`. I also compute the version path once and reuse it for both hiveOf and fullName. Before, it was concatenated twice. An empty version still accepts every subkey. A key that is not in keys_, or one whose entry has kept content, still counts as registered.

Some string building gets split. Appending platform and then " " plus the file separately, and giving e.name libid before appending " " and the version, avoids chains of operator+ on temporaries. The static check probably flags these. The output text is the same. The companion file does the same thing: TypeLibFacts::problem hands the missing-locale and missing-platform wording to a private missingPlatform, and one push_back switches to append. Those messages must keep every character, including " (only ...)" and the "-bit view" suffix.

I prefer small helpers and any_of to squeezing the existing loops. Squeezing would leave the resource check buried in allGone, and the hand-built paths would drift from whatever convention text::below carries. I am not adding a general path-splitting helper for resourceOfFile, because its one caller does not need it.

Tests should pin down behaviour, not shape. A version whose win32 value is "file.dll\1" while file.dll exists must not be reported. A path ending in digits whose prefix is missing must be reported, with the "win32 path" detail joined by ", " across platforms. The entry name must read "{libid} version". registered must treat a sameMajorAbove version as registered unless its stale entry has nothing kept. The problem() strings for a missing locale 0 and a missing platform need to match their old text in both views.